Reports have no way to print a picture. The label kinds can draw a check mark, lines, shapes, custom drawing, totals and bar codes. Nothing shows a fixed image such as a logo, or the image held in a graphic or blob variable from the database, such as a product photo. We need an image label that can be placed on a band. It should show either its own picture or a variable's image. It should stretch to fill the label, optionally keeping the image's aspect ratio and centring it, or print at natural size so the band grows to fit. Empty pictures and zero-height boxes must not crash.

Today the kinds file covers the check, line, shape, vertical divider, custom, total and bar-code labels. There is no image kind. One piece of existing code is close to what I need. The bar-code label measures its length at the label's own resolution by building a one-pixel TRecordingDC from TDeviceCaps::Raster with the label's PPI, so the result does not depend on the screen. An image label needs the same measurement to get a Windows bitmap's natural width and height. So I'll move that into a small MeasuringContext(ppi) helper in the anonymous namespace and have both labels use it, rather than copy the device setup.

The new TJexImageLabel owns a TPicture (its design-time picture) and a memory stream. For each print it also holds either a TRyxBitmap or a decoded TPicture. UpdateImage clears all three. If the label has no variable, or the variable is not of type dtypeGraphic or dtypeBlob, it saves the label's own picture into the stream. Otherwise it copies the variable's stream into the label's stream. A stream for which RyxIsBlob is true starts from its current position, so the database image header it points past is left out. Any other stream is rewound to the start and copied whole. If the variable is uninitialised while painting, I initialise it and stop if it is inactive, the same as ReadyToRead does. Then RyxIsBitmap picks the path: a bitmap loads into TRyxBitmap, anything else goes through RyxGetGraphic, and an empty graphic is dropped.

In PrintLabel, when there is no image I draw only the border. Otherwise I take w and h from the bitmap, measured at the label's PPI, or from the picture. With Stretch on and KeepAspect set, I compare the box's ratio with the image's, scaled by 1000, to decide whether to pad vertically or horizontally. Center splits the padding evenly on both sides. The guard on w, h, dx and dy all being greater than zero matters. It covers an empty picture and a box of zero height, where the ratio test divides by dy or by h. Without Stretch the image is drawn at its natural size and position, offset by half the difference from Width/Height when Center is set. The border follows the drawn image when printing unstretched, or the stretched target when KeepBorderAspect is set. While painting in the designer, the border always uses the full rectangle so the label stays visible.

The pagination hooks need care. When the image is not stretched, the band must be as tall as the picture. So SpendHeight and PrintHeight return Top plus ImageHeight, and ImageHeight falls back to Height when there is no image or Stretch is on. StartPrint loads the image only when printing will happen. In RTF output the label writes nothing and just ends its print, which matches the header comment that only the check and total labels write anything there.

Publish exposes Picture, Center, KeepAspect, KeepBorderAspect, Variable, Stretch and BorderType, each but Picture and Variable with its default. The header comment listing the label kinds needs TJexImageLabel added. The header also needs forward declarations for TMemoryStream, TPicture and TRyxBitmap, because the class holds unique_ptrs and declares its destructor out of line.

The test should check three things. First, an image label with no picture prints nothing when it has no border, both plain and with stretch, aspect and centre all on. Second, a 200×100 bitmap drawn into the box {10,20,110,120} keeps its aspect and is centred vertically, so the last draw record starts at left 10, top 45. Third, a box with zero height prints without faulting.